After changing the program opening sound in the Options dialog, the main window does not reflect the new setting until something else refreshes it. The main window's command state should be brought up to date as soon as the Options dialog closes, so that whatever depends on the opening sound is correct immediately.

The Utilities menu's Options entry just calls options_window with the session, prompter, file chooser and the window, and nothing else happens after it returns. The Options dialog lets the user browse for an opening sound, which gets copied into the program folder and stored in the settings, or clear it again. Because the main window never re-evaluates its commands afterwards, any command state that depends on the opening sound probably stays stale. Other menu handlers, such as global category replacement, already do follow-up work after their window returns through after_list_command.

The simplest fix is to call update_commands right after options_window returns. It runs whether or not the user changed anything, which should be harmless. I should still check that update_commands really reads the opening sound. A test should pick a sound through a stub file chooser and confirm it is copied and saved by name. It should also check that clearing the sound empties the setting and disables the Play button.